The core tests can build byte buffers of integers and raw text, but not of doubles or of fixed-capacity, length-prefixed short strings. New tests for the match-sheet file format, and probably for other binary formats, need to write these by hand. Writing them out each time is tedious and error-prone.

The shared test helpers today offer appendLE for little-endian integers of a given size and appendText for raw bytes, besides scratch folders and streams. The schedina test has to lay out a contest number followed by 32 pairs of team names. Each name is a short string: a length byte, the Windows-1252 bytes, then zero padding up to a capacity of 20. Other readers likely store 8-byte doubles too. So I want appendShortString(b, bytes, capacity), which takes the already-encoded bytes so the test controls the exact file content, such as a raw 0xE0 for "à". I also want appendDouble, which reinterprets the double with std::bit_cast into a uint64_t and reuses appendLE with size 8. That needs the bit header.

The padding computes capacity minus size. The caller must keep the text within the capacity, since the helper does no check. For the schedina layout, 4 + 32·2·21 gives 1348 bytes, and the test pins that size along with an exact round-trip.